When a batch reports its nth number counted from some byte of a line, nothing can turn that count back into a byte position in the line. We need that position, found with the same counting the parser uses, and without holding the whole line in memory.

Today NumberLineParser counts numbers as it feeds blocks, and a batch's from is a byte where that counting begins. Nothing goes the other way, from the nth number to its first byte. Running the whole parser again with a sink just to get an offset seems heavy. I want a small scanner instead. It uses the parser's own rule: a number starts at a digit (IsDigit) that does not follow a digit. It counts from byte from and takes the line in pieces, so a long line can be reread in chunks. The LineReader changes support this. Seek resumes at an offset, and OpenTextView reads a caller's text without copying it.

The state has to live across Feed calls, so a number split over two pieces is counted only once. Scanning starts with no digit before it, so if from falls inside a number, the digit at from counts as a start. That matches how a batch's from is counted. Counting begins at one, with the first number found when the count reaches zero. If nth is zero or less, nothing is ever found. Found stays -1 until the pieces fed hold enough numbers, and scanning stops once a position is found.

Tests should check several things. Pieces split inside a number. A from that lands mid-number. Too few numbers gives -1. The reported byte counts from the start of the line, not from from. Most important, the scanner should agree with the parser's own numbering.